The preview window's right-click popup gives no way to save a copy of the document being previewed, or to open another document in its place. Today the menu ends at "Document Info...". Users want a "Save/Open Document..." entry at the end of that menu, opening a submenu with "Save Document..." and "Open Document...". It should appear wherever the popup appears: on a page, beside the pages, on the toolbar, and on the left surface. That way file handling is available from the preview itself without leaving it.

The popup built in PreviewWindow::buildPopup currently ends with a separator and the "Document Info..." entry, which is wired to documentInfoCommand. The tests in this file pin the exact visible entry lists of that popup for several kinds of press: a press on a page, the same after a zoom change on the last page in two-page view, a press beside the pages or on the toolbar, and a press on the left surface. Because each list ends at "Document Info...", adding a new entry to the menu breaks every one of these expectations, so they have to grow along with it.

I want the save and open commands grouped under one submenu, not as two more top-level entries. That keeps the main popup short, with one labelled cascade "Save/Open Document..." right after "Document Info..." and no separator between them. The cleanest way is to add it as a QMenu through mnuPop_->addMenu. I give the submenu the object name "mnuPopSaveOpenDocMenu" and its menu action "mnuPopSaveOpenDoc", so tests can find the submenu itself and the menu action stays addressable. Its two entries, "Save Document..." and "Open Document...", connect to saveCommand and openCommand. Those commands carry the actual file work, messages and dialogs, which live in the window code and the host dialog layer, not here.

A few edge cases matter for the menu. The "Zoom To Clicked Area" entry is hidden for presses beside the pages or on the toolbar and is restored on aboutToHide. The new cascade sits before that logic and does not depend on it, so it should show in every variant, including the toolbar and beside-the-pages lists. The page-navigation entries that depend on state, such as "First Page(off)", keep their current positions. The new entry only ever comes last. I don't plan to enable or disable the submenu by state, so it should never carry "(off)".

The tests should pin the new entry at the end of each top-level list: both on-page cases, the shared withoutPageEntries list used for the beside-the-pages and toolbar presses, and the left-surface case. They should also check, once and through find on the named submenu, that it shows exactly "Save Document..." followed by "Open Document...". The behaviour of the save and open commands themselves is better pinned by separate tests that use the scripted dialogs, not by these menu-layout tests.